Opening a page in the edit pane is slow on large pages. After each document load, the whole document is serialised only so the site check can look at a few origin-marker comments and META tags. Activation then reads every element's text and every span's HTML, though only links and edit spans need them. Also, the page's own scripts run in the edit copy and should not reach the user's clipboard. Loading should stay proportional to what is actually used.

Today OnDocumentComplete fills facts.outerHTML from OuterHTML({}), a full serialisation of the document element, and the site check uses only the origin-marker comments and the META elements. ActivateDocument calls Elements with tag, id, text and parent, which reads text for every element. It then calls Spans and copies each span's innerHTML onto elements by id. On big pages both reads cost far more than activation needs. I'll add two reads to EditPaneBrowser. MarkersAndMeta evaluates one script in the frame. It returns "<html>", then the comments directly under the document element or inside the head, then every META's outerHTML, then "</html>", so the site check still parses the markup shape it expects. ActivationElements packs tag, id and parent through window.__pq.elements, so the runtime's list stays valid for ApplyChanges. It adds text only for SPAN and A elements and innerHTML only for spans whose id starts with ZZZEDIT, ignoring case.

Edge cases: a document without a root element should give an empty string. A missing list entry should give empty fields. Records shorter than five fields are skipped. The FakeBrowser test double needs both methods, and I'll rebuild html from its spans. Separately, EditViewOptions stops granting clipboard access, since page scripts run in the edit copy. An end-to-end publishing test should check that typed text still publishes correctly.